The download dialog and the MetaStock folder dialog each carry their own private code to turn a date picker's QDate into a calendar date and back. The two copies differ: one works with std::chrono dates, the other with a YYYYMMDD integer. Neither handles an impossible or missing date in any explicit way. I want a single shared way for picker dialogs to convert dates, so both dialogs agree. An impossible or missing date should give an invalid picker date rather than a made-up one. The conversion should be testable on its own.

Today DownloadDialog has two public static helpers, CalendarDate and PickerDate. They turn a QDate into a std::chrono::year_month_day and back by casting year, month and day field by field. The tests call DownloadDialog::CalendarDate directly. MetaStockFolderDialog keeps its own file-local DateNumberOf and DateOf, which build and split a raw year*10000 + month*100 + day integer. That duplicates what the core DateNumber type now does with ToDateNumber, ToCalendarDate and Value. So the same picker conversion exists twice, in two shapes, and neither one sits where other dialogs can reach it.

I'll move the conversion into a small shared gui/dialogs/pickerdate header. It will offer free functions in the tessaly namespace, CalendarDateOf and PickerDateOf, and both dialogs will include it. I'll drop DownloadDialog's statics from its class declaration rather than keep them as wrappers, since nothing needs the member form. In the folder dialog I'll go through DateNumber instead of keeping my own arithmetic, so the YYYYMMDD layout lives in one place. I'll chain ToDateNumber(CalendarDateOf(...)).Value() for the delete range, and PickerDateOf(ToCalendarDate(DateNumber{row.firstDate})) when a row is selected.

The edge cases matter. ToCalendarDate can give no date, so PickerDateOf has to accept an optional, and std::nullopt must produce a null, invalid QDate. An impossible year_month_day such as 2005-02-30 must also give an invalid QDate, not roll over into March. The tests should pin down conversions from QDate (2007-01-05, 2006-12-31), a leap day (2024-02-29), the impossible date and nullopt. The call sites in DownloadDialog's constructor and in GetQuotes simply switch to the new names.